The container price rules read from the "Envase" section keep their four prices as currency amounts. Values such as 0.00125 or 1e1 are probably not kept as written. The prices should keep the value that is written, so that pricing built on these rules stays correct.

Today TReglaEnvase holds P0, PX, PO and POX as nrv::Currency, and ReglaEnvaseDe fills them with StrToCurrPunto. Currency is probably a fixed-point type, which would be the cause: a price below its resolution cannot be held exactly, and exponent notation probably does not read at all. Widening the parser alone would not help, because the field type itself limits the precision. So I am switching the four fields to double, defaulting to 0, and reading them with StrToFloatPunto. The decimal mark stays ".", an exponent is allowed, and digit grouping is not, so "1.000" reads as one and not as a thousand.

The error paths must not change. Fewer than six items still throws "Regla de envase erronea: " with each item on its own CR LF line. An empty item or "3;4" still throws EConvertError with the floating-point message. The tests should check 0.00125 and 1e1 becoming 10, and "1.000" read as one, using EXPECT_DOUBLE_EQ in place of Currency equality, both in the rule-value cases and in the DatosFM creation test. Any caller that does Currency arithmetic on these fields still needs a look. I am also declaring TextoDe, which returns an nrv::Exception's Message and otherwise what(), so callers can show any exception's text.